When a folder is opened for writing, its recovery can set files aside. The record of that decision in the transaction config file is wiped by the open's own checkpoint mark, before the open has reported the loss. If the process stops between that mark and the report, the next open has nothing left to report, and the loss goes unmentioned. The decision should stay until the open has answered with the loss. It should then be cleared by the first write that follows: a save, a later mark, a folder record write, or the close.

Today WriteCheckpointMark always clears the decision. When the folder record changes, it zeroes the decision's head inside the record's own write. Otherwise it zeroes the head afterwards. Either way it then sets pool.decisionAt to 0. So the open's first mark drops the decision too early. I want the pool to keep the decision's bytes while the open's own mark still has to carry them. That mark writes them just past the new record, because a record of another length moves where the next open looks. The mark then points decisionAt at ffcFolderRecordAt plus the record size, and empties the held bytes. Every later write clears the decision instead.

That clearing belongs in one place, the ClearDecision member, which flushes unless the caller will flush. CommitPages calls it on the first save and swallows errors, because a leftover decision only means the loss is told again. WriteFolderRecord calls it before writing the record, since zeroing the head after a longer record would cut that record. The recovery report needs the decision's contents, not only its offset. Tests should kill the process between the open's mark and its answer and check that the next open reports the loss. They should also check that the first save, or a changed record, clears it.